Scripts can create UI controls (buttons, tab buttons, check boxes, sliders, mission, task, toolbar, link, animation, clock and image controls) and asset-loading jobs (texture, font, sound, music, stream). Nothing currently checks that each of these can be built from Lua without a parent, then freed by the Lua garbage collector without an error. I want that guaranteed and guarded by a test, because scripts routinely drop such objects and a bad construct or finalize path would only surface at runtime.

RegisterGameClasses exposes the game classes to the script state. The existing GardenTest cases check things like every game name being known to Lua, but none of them creates these objects and lets Lua reclaim them. The risky cases are a control made with a nil parent, so no C++ owner holds it, and load jobs made with minimal arguments, such as cLoadSound with a nil callback and cLoadMusic or cLoadStream with false. In those cases the Lua-side finalizer is probably the only thing that tears the object down. If a constructor rejects these arguments, or destruction assumes a parent or a running job, it would only show up once a script does the same thing. Whether the bindings need adjusting for any of these classes still needs a look while I write this.

For the test I wrap each constructor in its own pcall and append any error text to a global failure string, rather than letting the first error abort the chunk. That way one run reports every class that fails and names it through the error message. After all the constructions I force collectgarbage('collect') inside the same chunk, so finalizers run while the test is still active. The test then pins down two things: DoString must succeed, and the global read back through lua_getglobal must be the empty string. A crash inside a finalizer would not be caught by pcall, so it would still fail the test loudly.